If the app crashes or is killed while a proxy session is running, Windows keeps pointing the system proxy at a localhost port nobody listens on, so the user has no internet until they fix it by hand. Those leftover settings should be restored automatically the next time the app starts or a session begins.

Today, SetUpAndWatch builds system_proxy_ from host_.Internet() alone and sets it to localhost on the session port. Only a clean StopLocked undoes that. Nothing persistent records what the settings were before, so after an abnormal exit the stale proxy remains. My plan is to hand the system proxy object a journal from the host, &host_.Journal(), so it can write down the original settings before it changes them. A separate RecoverSystemProxy(host_.Internet(), host_.Journal()) then restores whatever an earlier run left behind.

There are two places to call recovery. Start calls it under control_mutex_ right after StopLocked, so a new session begins from clean settings. A public RecoverLeftovers lets startup code call it before any session exists. It skips recovery when run_thread_ is joinable, because then our own live session owns the journal and restoring would tear down a working proxy. The journal parameter of the system proxy class, the journal accessor on the host, and RecoverSystemProxy itself still need to be written. Tests should cover three things: a leftover journal gets restored on Start and on RecoverLeftovers; RecoverLeftovers does nothing while a session runs; and an empty journal changes nothing.